The main window's controls carry names like SG1, StartTimeH, fobNum, Label4 and Label5. These are opaque. They show up as object names, as member names, in the per-edition layout tables and in the tests, and nothing in them says what the control is for. Label5 means nothing, and neither does label3 or StartNum. I'd like every control, and its entry in the edition layout, to have a descriptive name in one consistent style. I also want the window's own object name to be readable. The positions, sizes and caption texts must stay exactly as they are for both editions.

Today the WindowLayout struct holds one ControlRect per control that differs between the editions: window, startTimeH, startTimeM, fobNum, exitButton, startNum, label4, label5, label6 and label3. It also holds label5Text, which the comment calls the caption over the override's hour and minute. The current and earlier rule sets each fill these fields with their own rectangles and with the captions "HH  MM" and "HH   MM". The names mirror the widget names, and the numbered labels give no hint of their role.

I rename the fields after what each control does. The hour and minute edits become overrideHour and overrideMinute, and fobNum and startNum become fobNumber and startNumber. The labels take their names from their captions. Label4 reads "Start Time Override", so it becomes overrideCaption. Label5, over the hour and minute, becomes overrideUnitsCaption, and its text field becomes overrideUnitsText. Label6, "Start No.", becomes startNumberCaption, and Label3, "Fob No.", becomes fobNumberCaption. window and exitButton already read well and stay. I keep the field order the same, so the designated initialisers only need their keys swapped. Every rectangle and both caption strings stay byte for byte as they are. I could have kept the layout fields and renamed only the widgets, but that leaves the table and the window speaking different vocabularies. The point is that a single name follows a control everywhere.

Everything else that refers to these names has to move with them. In MainWindow, CreateControls reads layout.startTimeH and friends, so those reads change. The members SG1, SG2, ROMNum and StartTimeH become slotGrid_, registrationGrid_, registrationNumber_ and overrideHour_, and the initial focus call moves to slotGrid_. The object names passed to CreateEdit and CreateGrid change as well, and so does the window's own name, to "mainWindow". The spin button's child arrows are looked up by name in the tests, so they need names too: overrideLater and overrideEarlier. Any other lookup by object name probably needs a look, since a stale string fails only at runtime, not at compile time.

The geometry test should pin each renamed object name, for both editions, to the same rectangle and text as before. That proves the rename moved nothing. The competitor entry tests should keep their behaviour and only find startNumber, fobNumber and the spin button's arrows under the new names.